When a mixer field names a channel that doesn't exist, the warning prints the module name and the field text raw. Any control characters in a patch name or field then reach the terminal as-is and can garble the console. The message should show them in a visible, escaped form, the same way other diagnostics that echo user text are meant to.

Today `channel_of` parses the digits after `from` in the field. If the result is not between 0 and `MIXER::max_channels` (a missing number counts as -1), it calls `say` with `m.name` through `%s` and the field through `%.*s`, sized from the string_view. Both strings come from patch files, so a stray escape, carriage return or other control byte goes straight to the output. The field text is bounded and printed verbatim, but nothing about it is made visible. Other diagnostics that echo names, file paths and field text are getting the same treatment, so I'll route both strings here through `escaped_controls` from util/text.hpp and print the results with plain `%s`.

That helper returns a std::string, so it terminates the field copy itself, and the length-bounded `%.*s` with its int cast is no longer needed. The channel number and the return of -1 stay as they are. A test should feed a field such as "VOLUME" followed by an out-of-range number or a control byte. It should then check that the channel comes back -1 and that the message contains an escaped form instead of the raw byte. It should also check that ordinary text passes through unchanged.